Several screen effects are meant to change the world rather than draw on top of it. One tints the clear colour, one dims the world light, one adds to the first light's diffuse, and one sprays sparkles. Nothing checks that these follow their envelope. The clear-colour kind must return to the colour it found, even black. The sparkle spray must not add more than twelve sparkles per frame, and when the sparkle table is full it must stop cleanly. It must not overwrite or fail. I want this behaviour made correct and pinned down so regressions are caught.

The existing screen-effect test only checks that every kind runs and then ends, with the effect count back to zero and the shutter released. It never checks what the world-changing kinds actually write. Kind 19 touches the game's clear colour, kind 21 touches `g_World.m_Light_Dimming`, kind 15 touches `g_World.m_Diffuse_Accumulator`, and kind 22 feeds `g_Particle_Sparkle_Mgr`. A kind can have a wrong envelope or forget the colour it started from and still pass the current test. I want these kinds checked at specific points of their lifetimes. Where the test exposes a mismatch, I also want their render paths corrected, and that code still needs a look.

To probe a point in an envelope without stepping frames, I need to reach the single live record and set its `elapsed` directly. `Effects()` only hands back a const view. A small helper in the anonymous namespace that const_casts `back()` is the least intrusive way in, and it stays inside the test. Adding a mutable accessor to the manager just for tests is the alternative, and I'd rather not. Each scenario starts from an empty manager: first I drain leftovers by updating with a large delta, and between scenarios I call `Clear_Sim_Effects`.

For kind 19, the edge case I care about is a starting clear colour of black. The test sets `g_Game.Set_Clear_Color(0x000000)`, which means it needs the game header. The effect must keep that value as its return target and not treat zero as "nothing saved". At elapsed 0.65 of a 1.0 duration, the low 24 bits should be the full 0xFF0000. At 0.825 they should be 0x7F0000, halfway back to the black it kept. Those two points pin both the hold and a linear fade. I mask off the top byte so alpha doesn't matter.

For kind 21, at elapsed 0.125 of 1.0, the dimming should be 0.5 through `Render_In_World`. That pins the ramp-in. For kind 15, I zero the accumulator first, because otherwise earlier effects could leave stray values. With colour (1, 0.5, 0.25) at elapsed 0.025, I expect x near 0.25 and z near 0.5. This is not simply red into x scaled by one factor, so I have to confirm the channel mapping and envelope value against the kind's rule before I lock these numbers in.

The sparkle case needs a fresh table, so I `Term` and `Init` the sparkle manager. I add kind 22 with a large rate and run one update. With elapsed forced to 5.0, a single render must yield exactly twelve live sparkles, which is the per-frame cap. Next I fill the table by hand to five short of `Capacity()` and render again. The count must land exactly at capacity. That proves the spray adds only what fits and then stops, without overrunning or failing.

Both new tests end with `Clear_Sim_Effects` so later tests in the fixture start clean. Kind 19 writes the game's clear colour and kind 21 writes the world's dimming, and both persist. Whether other tests are sensitive to that state is worth a look, and I may restore defaults if needed.